On Linux, a modal dialog opened for one webview window blocks input to every window in the application, not just its parent. A modal dialog should block only the window it belongs to, so users can keep working in the program's other windows.

Right now build_webview_window creates a GtkWindow with gtk_window_new and never puts it in a window group. That means every toplevel lands in GTK's default group. GTK modality is scoped per group: a modal window grabs input for its whole group. A dialog that joins its parent's group, which is probably how our dialogs attach, ends up blocking the shared default group, and so it blocks every window in the app.

The fix is to create a fresh GtkWindowGroup for each webview window and add the window to it right after creation, before anything else can attach to it. I wrap the group in gtk::GObjectPtr so our reference is dropped at the end of scope. Adding the window to the group gives the window its own reference to the group, so the group lives as long as the window does. I still need to check that the dialog code joins the parent's group, or the new grouping has no effect. A test should open two windows, show a modal dialog on one, and confirm the other window still accepts input.